Some panels only accept square icons, and they currently get no proper rendering of the whale scene: the wide layout that shows the whale, its droplets and the percentage side by side does not fit them. These panels should get square pictures at both sizes they ask for. With the percentage hidden, the picture is the whole whale. With it shown, the number appears in its usual colour under a smaller whale, large enough to read.

Today the view paints the whale, its droplets and the label into a wide frame, and the existing test checks where each of them lands. A host that wants a square icon would probably just scale that wide strip down, which leaves a thin band with an unreadable number. I plan to have the view render separate square images, two sizes, in the same pass as the normal painting, so that they are refreshed whenever setNeedsDisplay and displayIfNeeded run. I prefer this to cropping or rescaling the wide picture, because a square has a different layout: the label moves under the whale instead of beside it, and the whale shrinks to make room. The code that hands icons to such panels still needs a look so that it uses these images.

The test should fix usage and displayUsage at 1.0 so the whale is full, and take the label colour from percentColor. It then checks both settings of showPercentage. It checks that there are exactly two images and, for each square image, that the width equals the height. It finds the rows that hold label-coloured pixels. Those pixels must be unpremultiplied first, and a tolerance of 0.1 per channel allows for antialiasing. If the label is hidden, no such pixels may appear. If it is shown, its top must be no higher than half the height minus two, and it must span more than a fifth of the height, so the number really sits below the whale and is big enough to read.